When a hand starts, the dealer's decision about the initial card is recorded in `DealerChoice` as a one-letter code: E, A or B. Today every branch sets it by assigning a string literal. That ties this code to a string type that accepts C-string assignment. I want it set so any char-sequence type works, with the same codes, the same deck draws and the same pauses as now.

In `ChooseInitialCard`, the code sets `DealerChoice` to "E", "A" or "B" by literal assignment. This happens in both the computer-dealer branch and the user-pick branch. The user-pick branch also calls `clear()` on it first. Those literal assignments only compile for a type with a `const char*` assignment operator. I probably want the field to be usable as a more general container of characters. Setting it as one copy of a given character is the common form that both `std::string` and vector-like containers support.

I considered `clear()` followed by `push_back`, since the code already clears in one place. The computer-dealer path never clears first, though, so that would mean more edits and more chances to leave stale content behind. Assigning one character of count 1 replaces the contents in one step, with no terminator stored.

The branching must not change. "B" with `TakeDeckCard` stays on the computer's non-Keep path, and "A" with `TakeDeckCard` stays on the user's `kPickSecondCard` path. `view.Pause(10)` stays only on the user's early-finish return.

Other code that reads `DealerChoice`, for example comparisons against "E", still needs a look if the field's type changes. A test should check, for each branch, that `DealerChoice` has size 1, holds the expected letter, and that a deck card is taken only where it is today.